When the game is ended from outside, for example by Ctrl+C in its terminal, by the terminal or session closing, or by a system shutdown or kill request, it stops without going through its normal exit. Progress can be lost and nothing explains why it stopped. Such requests should end the game the way closing its window does, so it saves on the way out and logs the reason.

Today the platform layer reacts to the main window being destroyed: the message loop ends and the game saves as it leaves. Console control events get no handling at all, so the default behaviour applies and the process ends without reaching that exit. I want to register a console control handler once CreateMainWindow has set up the window, so a request only ends the game once a loop is running. The handler logs the reason and posts a quit message. It names Ctrl+C and terminal/session close separately and treats every other event as a general end request. It returns TRUE so the default termination does not run first. I would rather reuse the quit path than save from inside the handler, because saving there would run outside the loop's normal exit.

Shutdown has to unregister the handler, but only if registration succeeded, so I keep a flag for that and clear it. The system may call the handler on a thread of its own, so I still need to confirm the quit message actually reaches the main loop's queue. A test should send Ctrl+C and close the console, then check that a save happens and the matching log line appears.